When a Jet function or a Currency conversion gets a value that is too large, the engine today fails with a generic or wrong error, or in some cases wraps the value. For example, a Left length beyond a Long, an amount too big for Currency, or text longer than the length limit. Callers should instead get the VB runtime's own errors, Overflow (6) and Out of string space (14), with matching numbers and messages.

The error table maps each ErrorCode to a DAO number, an HRESULT, a code and a message. Right now it has no entry for Overflow or Out of string space. So a dialect function has no engine wording to pass back through sqlite3_result_error. throwSqlite also only recognises the CriteriaTypeMismatch and InvalidProcedureCall descriptions, so any other message becomes Internal. Currency conversion raises TypeConversion when an amount is out of range, and Long-to-Currency multiplies by 10000 without any check, which can wrap.

I'm adding two rows next to InvalidProcedureCall, following the same pattern: 6 with hr(0x800A0006u) and "Overflow", and 14 with hr(0x800A000Eu) and "Out of string space". The enum gets the matching values, kept in table order before Internal. throwSqlite matches error messages against the description text, so that text must be exactly what the SQL functions emit. I'm turning those checks into a loop over a list of codes instead of adding more ifs. Tests should pin down that errorInfo gives back number 6 and 14 with these exact messages, that CLng of a huge value or a Currency overflow in a query comes out as Overflow rather than Internal, and that a NaN amount still raises TypeConversion.